Captions and caption-only blocks sit on top of other controls: units beside boxes, headings over columns, text on a picture button or tab. Today they swallow mouse presses, so clicking on or near such text does nothing to the control underneath. Presses on plain labels should reach whatever control lies beneath them.

Right now makeCaption builds a CaptionLabel and places it over its row's area. BuildBlock wraps every block in a SliderBox placed at block.place. Both are ordinary widgets, so Qt delivers a press to the topmost one. A caption that names a neighbouring control, or a block holding nothing but captions that is laid across another block's thumbs or boxes, therefore eats the click. The cure is Qt::WA_TransparentForMouseEvents on each caption. The box needs it too, but only when every row is RowKind::Caption. If the box were made transparent whenever it holds any interactive row, its thumbs and boxes would stop getting presses, so the check has to be by block contents and not applied across the board.

The same thinking applies to picture buttons and tabs. Their captions should become transparent, and the duplicate clicked connections on the labels should be dropped. The pointing-hand cursor has to move onto the image so the hover look is kept. The fill-bar picture under the volume thumb should become transparent as well. A test should pin down that a press on a caption-only block reaches the control beneath it, and that a block mixing captions with thumbs still takes presses.